Decoding a JPEG only refuses images over a fixed built-in size limit. Callers such as a thumbnailer need to cap decoding at their own pixel count and get a Limit error when an image goes over it. An image exactly at the cap must still decode.

Today DecodeJpeg refuses huge dimensions before it allocates, but only against one global ceiling. The call takes the data and a name, and callers have no way to pass a tighter budget. A thumbnail path that wants to bound memory per image cannot do it, so it ends up either decoding everything or checking dimensions in a separate step. I'll let the caller hand DecodeJpeg a pixel budget as a third argument. I'll enforce it in the same pre-allocation check as the existing limit, and I'll probably keep the global ceiling as the default when no budget is given. The check has to compare width times height against the budget, not a single side. It needs to be inclusive and raise the same Error with ErrorKind::Limit that the huge-dimension case uses.

The test pins the boundary on SmallJpeg, which is 32 by 16, so 512 pixels. With a budget of 512 it decodes and Width() is 32. With 511 it throws a Limit error rather than returning anything.